When an export fails because memory ran out, the temporary file written beside the target can be left behind, because deleting it itself needs memory. Cleanup should still work in that state, on Windows as well as elsewhere, so failed exports leave no stray files.

Today `remove_file` lives in the shared folder code and calls `std::filesystem::remove(path_of(utf8_path), error)`. Building that path object allocates. So the cleanup paths in `LightFileFactory` fail when the heap is exhausted, along with `write_file_atomically`'s failure branch. Those paths are its constructor's catch, `settle_temporary`'s catch, and the destructor. I am giving each platform its own `remove_file` beside `replace_file`. On Windows I convert the UTF-8 name with `MultiByteToWideChar` into a stack array of 4096 `wchar_t`, passing -1 so the terminator is included, then call `DeleteFileW`. That allocates nothing.

If the conversion returns 0, probably because the name does not fit, I fall back to `utf8_to_utf16` and accept that this rare long-path case can allocate. The file needs `platform/folder.h` for the declaration and `<iterator>` for `std::size`. A test should pin a few things down. It should check that an existing file is deleted and returns true, and that a missing one returns false. It should also cover a non-ASCII name and a path longer than the stack buffer.